A quit signal sent while the program is still starting, for example while it waits for the display, probes the session bus or builds its application object, either kills it with the signal's default effect or waits until the event loop runs. It should instead end the program at once with status 0, leaving no lock file.

Today `QuitSignals::Catch` runs in main only after the display connection is open and `DisplayLoss::Watch` has started. During the display retry, which can take a couple of seconds, a signal still has its default effect. Later, a caught signal sets `g_caught` and writes to the pipe, and nothing reads that pipe until the event loop exists. So a slow bus probe or lock step holds the quit back. I'll move `Catch` to main's first line and add two things: `Asked`, which tests `g_caught` for each caught signal, and `QuitIfAsked`, which calls `Application::EndNow(0, …)` so the lock file goes with the process. Main calls it after each slow step. I'm not relying on default effects before the lock is taken, because that gives a signal-death status rather than 0 and misbehaves once the lock exists. A signal that was ignored from the start stays ignored.

The header comments need to say that `Catch` now starts at main's first line. The bus probe should probably stop early when `Asked` turns true; I still need to look at `SessionBus`. A test should hold the lock, raise a signal before the event loop runs, and expect exit status 0 with the lock file removed.